When a MIDI note targets a sound with an initial delay, the play sits deferred. The note record knows nothing of it. A note-off that arrives before the delay ends should drop that play so nothing sounds, and the router's teardown should drop such plays too. Today they can start late, after their note is over.

Right now CAuMidiNoteRecord only tracks voices. OnVoiceStarted and OnVoiceEnded keep m_voices current, and HasVoices reflects that list. A play held back by the target's delay has no voice yet, so the record sees no sound. The router's destructor only stops listed voices, so a waiting play outlives the note. I'll give the record a second pool list of deferred CAuAction pointers, filled through new OnPlayDeferred and OnDeferredPlayGone overrides. Each one takes or returns a reference, so the record stays alive until the action ends, even if listing fails. IsSounding covers both lists. The list needs Init and Term in Create, in Release, and on the failure path.

Dropping a play ends its action, which removes it from the list. So the walk in the router copies up to 16 pointers at a time. It stops when a pass removes nothing, because actions held elsewhere end later. StopNote probably needs the same drop, which is worth checking. The test should pin two things. A delayed target starts 960 samples late and still stops at the note-off's sample. A note whose note-off comes before the delay ends produces no run.